The suffix of the dial note that the pppd hook keeps beside the modem log (".ppp0.call") is spelled out separately in this reader. That lets the reader and the hook drift apart, and notes would then silently go unfound. The reader should take the name from the same definition the hook uses.

Today kCallNoteSuffix is its own string literal, ".call". The comment describes the note's name as a dot, the interface, then ".call". Whatever writes the note at ip-up and removes it at ip-down builds that name independently. If either side changes, the reader stops finding live links and gives no error. I want one definition shared by both sides. So I include "capture/hooklog.h" and make kCallNoteSuffix an alias of kHookDialNoteSuffix. I keep the local name so the existing callers here don't change, and I rewrite the comment to describe the name as kHookDialNotePrefix, the interface, then kHookDialNoteSuffix.

This only works if hooklog.h exposes kHookDialNoteSuffix as a constant expression, and the prefix is probably the leading dot. I still need to check how this file builds the leading dot today. If it is hard-coded, it should use kHookDialNotePrefix too. A test should build a note name for "ppp0" from the shared constants, check that this reader finds it, and also check that the result is ".ppp0.call".